Every dialog we open makes memory use climb, and the memory is never given back. Showing dialogs over and over in a long-running process keeps growing its footprint. Opening and closing dialogs should leave memory flat. Each text draw should also stop paying for a fresh font lookup.

Right now setFont calls cairo_select_font_face with "DejaVu Sans" every time text is drawn, and each call goes through fontconfig to resolve the face again. A dialog repaints often, so that repeated lookup is wasted work. On top of that, the dialogs draw text straight onto a cairo xlib surface, or onto a group pushed from it. Cairo's xlib backend keeps glyph state for each connection and never frees it. Each dialog opens its own Display, so that state builds up with every dialog. Fixing only the font lookup would not stop the leak, and fixing only the drawing target would not stop the repeated lookups, so I have to do both.

In setFont I will create the regular and bold toy font faces once, as function-local statics, and hand them to cairo_set_font_face. Each face is made once per process and never released, on purpose. The window then needs an RGB24 image buffer that content.draw renders into. That buffer gets painted onto mSurface and destroyed in the destructor. A test should open and close many dialogs and check that memory stays flat, with regular and bold text both still drawing correctly.